Today there is no way to test what a heap array of byte-copyable records does when realloc fails while it grows, because MoveToHeap calls std::realloc directly. The goal is to confirm that a failed grow leaves the array exactly as it was and that the add is refused.

For types that grow in place, MoveToHeap asks CheckArrayRoom first and then calls std::realloc on data_. If realloc returns null, it throws std::bad_alloc before touching data_ or capacity_, so the old block stays valid. That is the intended behaviour, but no test can prove it. The existing ArrayRoomCheck hook refuses before anything is allocated, so it never exercises the realloc failure path itself. I want a way to make realloc fail for real during a test.

I'll follow the ArrayRoomCheck pattern with a function-local static pointer, defaulting to a lambda that forwards to std::realloc, and have MoveToHeap call through it. A test can then fill an array to 1024, swap in a realloc that always fails, and try both reserve(1025) and push_back. It should check that each throws std::bad_alloc, that data(), capacity() and size() are unchanged, and that the failing realloc was actually called. After restoring the default, a push_back should succeed and every value should still be in place.